The results file of zorbel-check lists each favourite with its folder, name, URL, status name and status text, but it never says where a link's redirects ended. Someone who wants to find moved bookmarks, or fix them, cannot learn the new address from the results. The wanted outcome is one more column at the end of every row, after TEXT, that holds the address the redirects finally reached. The column is empty when there was no redirect. The value is quoted like every other field and is kept from being read as a formula.

Today WriteResultsCsv writes the header "FOLDER,NAME,URL,STATUS,TEXT" and then, for each item, five fields through CsvField with WhenNeeded quoting, ending each row in CRLF. Nothing about redirects reaches the file. The item probably already carries a redirect record with a final URL and a flag for whether every hop was permanent, since the checker needs it for the planned --update-moved. So the writer only has to take that final URL and emit it.

I'll add the new column last and call it FINAL_URL. Appending it keeps every existing column at its position, so anyone parsing the file by index still works. The value goes through ControlsAsBlanks and then CsvField, unlike the TEXT field, which goes through CsvField alone. That means a URL with a comma gets quoted, and a value starting with "=" gets the apostrophe prefix that the hostile-names test already expects for names. The permanent flag stays out of the CSV. The usage text only promises where the redirects ended. Adding a second column for the flag would widen the format for a detail that belongs to the update logic.

Every row gains a trailing comma when there was no redirect, including rows that were never checked. The existing expectations need revising for that. In this test file that covers the first test's four rows and the hostile-names row. In the program tests it covers the web-page row, the internet-error row, the Favorites-folder rows and the Ctrl-C count. The Ctrl-C check must now look for a row ending in ",Not Checked,,", not ",Not Checked,". Long fields stay uncut, as before. The header constant and the usage line that names the columns both change. The usage text also gains the JSON form and the --update-moved option, which the argument parser handles separately.

The new test should pin two cases. One is a permanent redirect ending at "https://new.example/a,b", which must come out quoted because of the comma. The other is a temporary one ending at "=https://site.example/login", which must come out as '=https://site.example/login. Together they show the column is filled for both kinds of redirect, whatever the permanent flag says, and that quoting and formula defence both apply to it. SetOutcome takes a third argument for the redirect, a final URL and a permanence flag, built inline as a braced pair. The old two-argument calls must still compile, which suggests that argument has a default.

The file's header comment should name the sixth field, so a reader sees the row layout without opening the writer.